Joining a Linux folder such as "/opt/tabula" with a file name inserts a backslash, which gives mixed paths like "/opt/tabula\Ber.Ini". A folder that starts with "/" should be joined with "/", so each path is written in one consistent form and works on Linux.

Today JoinPath returns Name when Folder is empty, and Folder plus Name when Folder already ends in a separator. In every other case it appends a backslash. The path test even pins "/opt/tabula\Ber.Ini" as the expected result, so a Linux folder comes out in a mixed form that Linux tools won't read as a path. I'll pick the separator from the folder itself: if Folder starts with "/", join with "/", otherwise keep "\". Looking at the first character keeps drive paths and "\BER"-style paths exactly as they are now. A folder that already ends in a separator still gets nothing added, so "/opt/tabula/" behaves as before. I'll also update the header comment to match.

TidyFolder only drops a trailing "\" today. I'll let it drop a trailing "/" too, but keep a lone "/" and drive roots like "C:\" unchanged. Tests should cover "/opt/tabula" with "Ber.Ini", "/srv/docs" with "*.*", and Linux folders in the backup-set path tests. The file-operator test probably builds its temp directory under "/", so its expected prompt text changes from "\a.txt" to "/a.txt".